A transfer of thousands of small files fails partway because it runs out of local ports. Each file opens its own data connection, and each connection uses up a port even when no local address or port was asked for. Connections without such a request should keep working through long jobs like this.

Today ConnectChannel sets Port, ClientPortMin and ClientPortMax on binding_ and always calls BindLocal before it resolves the host and calls ConnectPeer. A bind to any port takes a port that no other socket holds, whoever that socket's peer is. It also counts a port that a closed connection still keeps for about a minute. A job with one data connection per small file therefore uses up the port range. A plain connect lets sockets to different peers share a local port. So I call BindLocal only when boundIP is non-empty or boundPort is non-zero. I want the reason written in a comment there, because the call looks harmless. Whether a caller that sets only the client port range (portMin/portMax) with no IP or port still expects a bind is something I still need to check.

To test this, the fault layer needs to be able to fail Bind. That means adding Bind to SocketCall, making the armed array one slot larger, and checking for a fault in both Bind implementations. The test makes the first bind fail with 10048 (address in use). With no BoundIP the connection must still open. With BoundIP "127.0.0.1" it must throw EIdCouldNotBindSocket.